When a test that waits for a window fails, its message lists only the titles of the windows shown at that moment. That is often too little to tell what went wrong. A failed wait should also leave a picture of the whole screen, and its message should say where that picture is.

Today ShownTitles asks xdotool for each visible window, collects the bracketed names, and returns " none" when there are none. This string goes into the failure message of a wait. A title alone does not show a dialog's contents, a half-drawn window, or something covering the expected one. I want a screenshot taken at the moment of failure. The simplest place for it is inside ShownTitles, since every failed wait already builds its message there. The message then ends with "(screen: path)" whether or not any window was found.

I will add a SaveScreen helper. It runs ImageMagick's import -window root through the existing Output helper, with stderr silenced. It writes a PNG into the working folder, named "twitter-program-" plus the current gtest test name, and turns that into an absolute path so the message is easy to follow. Naming the file per test means failing tests with different names do not overwrite each other's pictures. Two failures within one test do overwrite, and that is acceptable. If import is not installed, the path is still reported but no file exists, so CI probably needs ImageMagick. A test for this should check that a failed wait's message contains "(screen: " and a path ending in the test name and ".png".